Dropping cells onto the grid misbehaves. An open cell editor writes its value into whichever cell is current after the drop moves the selection. Dropped text aimed at a check box cell is lost. A drag also does not record whether each cell shows the text it holds. The test host must keep up with the host interface.

The drag-and-drop host interface is gaining two pure virtuals. CloseEditor closes any open editor before TDropStore::Allowed lets a drop through, and returns whether the grid still lives. ShownText lets WriteDragText mark a cell with hdShowsHeld when its shown text equals its held text. This fake host implements the interface for tests, so it stops compiling until it overrides both. The fake has no cell editor and cannot be destroyed by one, so CloseEditor simply returns true. It also does not model the display of merged blocks, so ShownText returns HeldText. That means every cell in the fake will get hdShowsHeld.

I could make ShownText return a covered cell's block text. That would need the fake to render merges, and no test here asks for it yet, so I leave it plain. A test should check that drops still reach the store, since CloseEditor returns true. It should also check that dragged cells carry hdShowsHeld alongside hdRecord where the fake holds records.